The link-opening tests that check for defunct children are unreliable. They count zombie children of the whole test process before and after, so a child left over from an earlier test that ends in the meantime can make them fail, or can hide a real leak. They also ignore a browser that is still running when the check is made. The stub browser's temporary folder can collide with one from another test program running at the same time. The tests should judge only the children they start, wait for those to end and be collected, and name any that remain.

Today `countDefunctChildren` walks /proc and parses each stat line with `sscanf` after the last ")". It counts entries whose parent is `getpid()` and whose state is 'Z'. Each test takes that count once at the start. It then runs the loop for up to 1000 ms until the count is no higher than before, and expects the difference to be zero. The second test also makes the stub script append to an `ends` file after sleeping, and waits up to 5000 ms for that file before it counts.

Comparing counts is the weak point. A browser child from an earlier test can end after the baseline is taken. It then shows up as a zombie that this test did not cause, or it gets collected and cancels out a zombie this test did leave. Only state 'Z' is checked, so a child that is still running passes as if nothing were wrong. A failure also says nothing about which process was left. The `ends` file only shows that the script reached its last line. It does not show that anything collected its exit.

What I want is a record of this process's children, taken when the check object is built. Each test should then look only at children that were not in that record. A bare pid is not enough as a key, because the kernel reuses ids once a process is gone. So I key each child by "pid@start time", using the 22nd stat field, which is index 19 once the tokens after ")" are counted from the state. The state and the parent are indices 0 and 1. I split with `StringArray::fromTokens` after trimming, so the leading space after ")" does not upset the field positions. The command name may contain spaces or brackets, which is why I parse from the last ")". The same trim belongs in `cpuSecondsByThreadName` in the shared helpers.

The check waits until no new child is left at all, whether running or defunct. An exit is collected a moment after the process ends, so waiting only for the end is not enough. Because the browser's whole lifetime now falls inside this wait, I allow 10000 ms, not 1000. The result is a list of "id state" strings for whatever is still there. The assertion can print it, with a note that Z means defunct, so a failure shows whether the child was still running or never collected. With this in place the `ends` file and the separate wait in the second test go away. The script just sleeps and exits.

Many test programs may run at once and share the temp directory. `getNonexistentChildFile` checks for a free name and creates it later, so two runs could pick the same "ravo-browser" name. A name that carries a `juce::Uuid` avoids that. The `<cstdio>` include is no longer needed once `sscanf` is gone, and `<map>` is needed for the record of children.

The tests should pin down three things. After the manual and site clicks, none of the children started during the test remain, whether running or defunct. In the slow-browser case, the message thread still returns in under 500 ms and the browser runs exactly once. After that, the same wait must find no new children left. Children from earlier tests must not affect either result.